Textured triangles shaded row by row through ShadeOwnRows are slow when the spans are only a few pixels wide, for example a rotated, narrow beam. For each row, finding the starting texel position (and, when depth testing and not flat, the depth range) runs as one serial chain that cannot start until the previous row's span has been issued. The goal is to overlap that per-row setup with shading of the row before it. Rows must still be shaded in the same order and produce exactly the same pixels.

Today ShadeOwnRows hands ForEachRow a single lambda. For each span it calls OwnSpanTexel to get nU and nV. When kDepth is set and bFlat is not, it also evaluates the Z group at the span's first pixel centre and calls DepthRangeOf. It then returns early if range.bNone, and otherwise calls ShadeWrappedSpan. Because everything happens inside one callback, row y+1's edge-to-texel chain of float sums, conversions and the texel lookup starts only after row y's shading has been issued. For narrow spans that chain is most of the cost.

The row walker now accepts a two-step shade, TWOSTEPROW, which has a Prepare and a Finish. In the single-left, single-right SSE2 path, ForEachRowOf detects Prepare and uses ShadeRowsAhead, which prepares each row before finishing the one above it. So I split the lambda. Prepare returns a small OWNSPAN holding y, x0, x1, nU, nV and the per-span DEPTHRANGE. Finish picks that range when kDepth && !bFlat and otherwise the shared outer range, skips the span if that per-span range has bNone, and calls ShadeWrappedSpan. The bNone skip moves into Finish because Prepare has to return something for every row. Carrying the range inside the struct rather than writing the shared `range` keeps a prepared-ahead row from overwriting the range of the row still waiting to finish.

Other paths, such as multi-edge rows or rows without SSE2, call TWOSTEPROW::operator(), which runs finish(prepare(...)), so their behaviour stays as before. Tests should compare output pixel for pixel against single-step shading with depth on and off, flat and non-flat. They should include rows skipped as black, rows clipped empty, rows where bNone is set, and single-row triangles, where the last prepared row still has to be finished.